The status bar shows small empty boxes when there is nothing to report. Before the pointer has moved over a page, the cursor-position field is a blank framed slot. When nothing is selected, the selection field is also an empty frame. These stray frames look like rendering glitches and take up space in the bar. Each readout should appear only while it has something to say and disappear while it has nothing. The zoom readout keeps showing as it does now.

Each readout in the status bar is a QLabel made by createLabel. Today showPointer sets the "x · y" text on CursorPosition. showSelection calls clear() on SelectionPlace when the selection kind is None, and otherwise sets the placement text. A cleared label is still visible. The bar still draws its frame, which leaves an empty box. Just after StatusReadout::create, the cursor-position label has never been given any text, and the selection label has no text either until something first calls showSelection. So both open as blank frames.

I could toggle visibility by hand at each call site. But that splits the text and the visibility, which can then drift apart. Instead I'll route every update through one small helper in the anonymous namespace. It sets the text and makes the label visible only when the text is non-empty. The empty state of showSelection, which today calls clear(), becomes a call with an empty string. In create, I need both labels to start in the right state. Calling showSelection(document) covers the case where the document already has a selection when the readout is built. The cursor label starts hidden by showing an empty reading. showZoom is left as it is, because it always has a percentage to show.

A pointer reading always produces non-empty text, so once the pointer moves over a view the label shows and then stays shown. I probably also want it to hide again when the pointer leaves a page. That would depend on whatever leave signal PageView offers, and it needs a separate look. Tests should check three things: both labels are hidden right after create when there is no selection; the cursor label becomes visible after a pointer move; and SelectionPlace toggles as the selection is set and then cleared.